Class test marks now live in their own table, with one row per pupil and subject. The Examination data-exchange group still only lists the old test tables. Exporting or importing exam data would therefore silently leave test marks behind. Bring that table into the group so test results travel with the rest.

The exchangeGroups() table maps each ExchangeGroup to a description and a list of table names. For ExchangeGroup::Exams the list ends with "Tests" and "StdTest". Marks used to be per-subject columns on StdTest, so that pair covered everything. Class test marks are now stored as rows of a separate StdTestMarks table, keyed by session, test, pupil and subject short name. A schema step creates that table, and the clear steps already delete from it under the Test group. The exchange list has not caught up, so an exam exchange would carry StdTest rows with no marks behind them. The fix is to append "StdTestMarks" to the Exams names.

It belongs in this group rather than a separate one. Its rows only make sense alongside Tests and StdTest. Placing it after StdTest keeps parent rows ahead of marks, in case the exchange code orders tables by this list; that still needs a look. A test should confirm that the Exams group's table names include StdTestMarks. A round-trip should carry test marks across.